When a converter is killed mid-conversion, its hidden half-written partial output files stay behind in the output folder and accumulate. Clean these up when the dialog picks its output folder, but never touch partial files that a still-running converter, possibly in another session sharing the folder, is writing.

Today SetOutputFolder in CParvelDlg builds m_strOutFolder from the base folder and mode, makes the folder, and shows it in the edit box. Nothing removes stale partials. The converter cleans up its own partial only when ConvertStart returns normally. A killed process leaves its hidden ".part<pid>" file forever. The partial name embeds the process number. Deleting every matching file would wipe a live converter's output, maybe from another session or machine on the same folder. So the sweep has to ask whether the owner is still alive. A bare pid check is probably not enough across machines. So I have the converter hold ownership of its reserved partial until it is renamed.

I move the naming into a shared qnlog helper, PartialFilePath. Then the dialog's RemoveAbandonedPartials and the converter agree on the pattern. I call the sweep right after MakeFolder, so the folder exists first. A test should check that an orphaned partial is removed, a held one survives, and non-partial files stay untouched.